When an old-style firmware update fails to deliver the image, it is reported with its own wording as a warning box, not the way every other failed update is reported. It should show the usual failure message in the memo and as a plain box, the same as other failures. The memo should then add a line saying the printer is still in its boot loader and the update must be run again.

Right now, in OldUpdate's not-delivered branch, I build one line from FLASH_OLD_NOT_DELIVERED, with the boot-loader fallback text. I put that line in the memo and also show it in a kMsgWarning box. No other failure is reported that way. Users get a different message and a different box kind for what is just a failed update. I want the common failure text, MSG010, in the memo and in a kMsgPlain box. The boot-loader advice still matters, since the printer has taken the header and waits for an image. It should go in as a second memo line and stay out of the box, so the box matches the other failures. The result stays kNotDelivered.

The test ImageNotDeliveredSaysToRunItAgain needs updating. It should check that the next-to-last memo line is "MSG010". It should check that the last memo line contains "still in its boot loader". It should check that exactly one box appears, with text "MSG010" and kind kMsgPlain. The timing, hold-off and open/close checks stay as they are.